The best-accuracy ratio search sieves each numerator and denominator by the primes up to the sieve limit, then throws that work away. It factors the accepted values again from scratch with the general factoriser, which runs trial division and a primality test on numbers whose cofactor structure the sieve has already found. This slows the inner loop. I want ratio terms below 2^32 to be factored using what the sieve left of them. The results must be exactly the same as factorise() gives today, including the count of -1 returned when a prime factor exceeds the stop bound.

Today accepted_ratios sieves the grid of u alpha + v beta so that what remains of each value is 1, a prime, or a product of two primes above SIEVE_PRIMES. That last case holds only because SIEVE_PRIMES is at least 1626, so three primes above it exceed 2^32. The visitor still calls factorise(value, n) on the whole value, so the sieve's knowledge is lost. I plan to pass the sieved rests of p and q to visit as a pointer, null where a ratio was not sieved. For the simplest ratio and the small window, factorise() stays in use.

The new factorise_sieved takes the rest and a flag for whether it is prime. A prime rest is added directly. A composite rest is split once with rho_factor over Montgomery32. Then n / rest is trial-divided by the small primes. Whatever is left has no factor below 256, and all its primes lie within sieved. Since sieved is below 257^2, a leftover within sieved must be prime, and a larger one is split recursively by rho. So no primality test is needed. The alternative is a primality test on the leftover, but it costs more and adds nothing given the size argument. I will add a static_assert that SIEVE_PRIMES stays in the range that makes this argument hold. Factors arrive out of order, so I sort them at the end. The stop case mirrors factorise: any prime above stop_above gives count -1.

The test should compare factorise_sieved against factorise on the numbers the search actually meets. That means random values below 2^32, products of two primes above 4096 with small multipliers, squares such as 4099², primorial-like smooth numbers, 1, 4096, and a large prime near 2^32. Each should be checked with no stop, a stop at 65535, and a random small stop. The rest comes from the existing rest_after helper, and primality comes from is_prime. The test must check that the -1 outcome agrees and that the prime and exponent lists match exactly.